The caption checks only catch text that is wider than its own control. They miss text that another control covers or is drawn over. One real case is the generator window: at the design's position, the length box sits on the colon of its caption, and no test notices. The checks should also report any label, check box or option button whose visible text overlaps a neighbouring control. This applies to every window of both programs, at the default font and one point larger. Empty parts of a wide label, a check box's indicator, and the inside of a plain frame or group box should not count as overlap.

Today the walker knows how to measure a caption against the room its control gives it. `measureGroupBox` and its siblings produce a `Measure`, `clippedCaptions` collects the ones that don't fit, and `describe` prints them. None of this asks where on screen the text ends up relative to other controls. The windows are laid out from design coordinates, and text grows with the font, so a caption can fit inside its own label while its last characters sit under the next field.

Comparing whole widget rectangles would be the obvious test, but it would flag far too much. Labels are often laid out much wider than their text, and a check box's rectangle includes its indicator. I need the rectangle the text actually occupies. For a `QLabel` that means the contents rect shrunk by `margin()`. The text size is the plain width and the line height times the number of lines. I place it with `QStyle::alignedRect` using the label's alignment and layout direction. I strip the mnemonic only when the label has a buddy, because otherwise the ampersand is shown. For check boxes and option buttons I ask the style for `SE_CheckBoxContents` or `SE_RadioButtonContents` and align the text left and vertically centred inside that. Anything else yields nothing, so only those three kinds are checked as victims.

The other side is whether a sibling draws anything on that text rectangle. A hidden sibling or a window draws nothing there. Anything with `autoFillBackground`, or a label with a frame shape, paints its whole area. A caption-bearing sibling covers only where its own text lies, and an empty label covers nothing. A group box or a plain `QFrame`, matched by exact meta-object so subclasses stay solid, is transparent inside. If the area falls wholly within its contents rect, it counts only if one of its children occupies the area, found by translating into that child's coordinates. An area that touches the border or title counts as covered. Any other control is treated as solid wherever it lies.

`coveredCaptions` walks every descendant of the root and calls `ensurePolished` so the style metrics are settled. It then clips the text rectangle to the parent and tests each other child of that same parent. I report the pair whichever was created first. Text hidden under a field and a field drawn over text are both wrong, so stacking order doesn't matter. Each result carries the widget path, the shown text and the path of the covering control, and a second `describe` overload prints it.

Once the main-window test asserts an empty list, the generator window's length box has to move. Its spinner goes with it, by just enough that `Label1`'s text ends a small gap before them. That fix lives in the window code, not here.

The walker needs its own test that pins the boundaries. A field over the text's last pixels must be found whether it was created after the label or before it. A field on a label's empty half, a field on a check box's indicator, and a label inside a group box created earlier must not be found. A label crossing that group box's border must be found. Each reported text should be the shown caption.